Several test fixtures each hand-build a "connected radio on 20 m" state, and each builds it differently. The SubModes fixture writes the same record onto every band and leaves `running` and the mode commands unset. The tests should start from one shared, realistic connected state, so that they agree with what start-up actually produces.

Right now the SubModesFixture constructor sets `radioConnected`, `frequencyHz`, `bandIndex` and `modeIndex` by hand. It then fills `bandTable` for bands 1 through 15 with one identical simplex USB record at 14.074 MHz. That differs from the start state the program produces, and from the other fixtures, which each write their own band records, some with their own mode commands. I'll replace the constructor body with the shared `setConnectedOnBand(app, 6, 14074000, 2)` from the support band fixtures. That helper builds on `setStartState`, sets `running`, and writes band 6's record to match the frequency, mode and preamp. I prefer this to patching the local loop, because the other test files are moving onto the same helper and their setups should stay identical.

The `keys/DigitKeys.h` include path changes and `core/Keys.h` is needed. While doing this I'll swap the magic 190 for `key::FullStop`. One edge case: any test that moves to another band now lands on that band's start record, not on 14.074 MHz. Those expectations probably need a look.